Several test files each carry their own copy of the UTF-8 string helper and the "6 of 45" lottery definition, and the copies have drifted apart. The CLI-running helper is also reached in more than one way. Tests should share one definition of each, so fixtures stay consistent and are easy to change.

This test file defines its own s(), which wraps QString::fromUtf8, and its own sixOf45(), which builds a LotteryDefinition named "6 из 45" with numbers 1 to 45 and 6 drawn. It reaches runCli through cli/CliTestRun.h. Many other test files repeat s() word for word. sixOf45() has also drifted between files. One copy sets the name. Another leaves it unset. A third takes an additional-ball count and sets the add-ball range to 1–12. I will put s() and sixOf45() in shared test-support headers in the kivora::test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I will include the CLI runner from the support folder instead of cli/.

The shared sixOf45() has to cover every caller. That means an optional additional-ball count, the add-ball range, and probably the name. The tests that built it without a name need a look, in case anything there compares the name. Where a header already had a u8() helper, I will replace it with the shared one. The CLI agreement test can then go through runCli instead of wiring up its own streams. There is no new behaviour to test. The existing suites should build and pass unchanged.